Reloading a long document list reads its batches one after another on a single background reader. A batch that is waiting for the window's thread holds up every read after it. Batches should be read side by side, so loading keeps moving. Shutdown must still stop every reader cleanly.

Right now stopWorkers loops over a fixed braced list of four shared_ptr<ReadWorker>: ListReads, CountReads(), TagReads() and DocListState's BatchReads. It stops each one that is set. DocListState now holds BatchReads as a vector of readers, each paired with its own RowReader in SearchReaders. The initializer list no longer fits, because it cannot mix one vector element with single pointers. Tearing down on quit has to stop every batch reader, or a thread may still be delivering into a controller that is gone.

I'll copy the BatchReads vector into a local vector, append the three single workers, and stop each non-null one. Copying keeps the shared_ptrs alive for the loop. The null check stays, since the single workers can be unset and an empty vector simply adds nothing. This needs the vector include here. The check worth making is that closing the window during a reload held on one batch still returns promptly, with no delivery after teardown.